Picking an entry from one of the list windows (double-clicking a search result, or modifying a cost in the attach list) does not reliably use the record the user picked. The program looks for records whose text matches the picked line. When two records read the same, the last one wins. When another copy of the program has changed the record since the list was built, the pick can miss or hit the wrong record. Picking should act on exactly the record the entry was built from, and do nothing if that record can't be read. Also, pressing Esc closes these windows and throws away a cost being typed. Esc should do nothing there.

Today `pickSelectedLine` takes the selected row's text and calls `applyToEqualLines`. That function trims the text, scans the whole archive, rebuilds each record's line with `lineOf`, and calls `apply` on every record whose trimmed line equals the pick, in file order. With duplicates every match is applied and the last one stays. If a scan fails partway, what was already applied stays applied. If the record changed on disk after the list was drawn, its line no longer matches, so nothing happens or a look-alike gets picked. Matching on text is the wrong key.

The list already knows which record each line came from at the moment it scans, so I carry the record position alongside the line. The search dialog and the cost list record `position` from `archive.scan` and fill the list with entries instead of plain lines. Picking then becomes one `archive.read(position, record)` followed by `apply`, and only if the read succeeded. A failed read, such as a position that no longer exists, returns the error and applies nothing. That is cleaner than the old partial effect.

I could keep text matching and stop at the first hit, but that still picks wrongly for duplicates and for changed records. The dialog treats a selected position that is not greater than zero as nothing selected and just closes. The `lineOf` parameter and the `fieldtext` include are no longer needed here. The cost window's modify button moves to the same position-based call.

For Esc, I override `keyPressEvent` to accept `QKeySequence::Cancel` and return, so `QDialog` never rejects. Tests should pin down several cases. Two identical lines must each apply their own record. A record edited after listing must still be the one applied. A read failure must apply nothing. Esc must leave the window open.